The export-stages benchmark no longer measures the road an export actually takes. For clips whose decoder already yields BT.709 4:2:0 in the export's own colours, an export now stays in 4:2:0 from the decoder to the encoder. The benchmark still decodes to BGRA, composes in BGRA, renders into a pooled buffer, and converts back to YUV for the encoder. Its per-stage timings therefore describe work that exports of these clips never do. The benchmark should time the 4:2:0 road stage by stage, so its numbers stay useful for finding where export time goes.

Today, exportStages reads each sample with nextVideo, which decodes and converts to BGRA. It asks FrameEffect for neededMask, composes a BGRA result with composed, takes a buffer from a BufferPool, renders into it with renderInto, and hands that buffer to appendVideo. It reports five counters per frame: read, mask, compose, render and write. The export path has changed for clips that decode straight into the movie's YUV, so this loop now times conversions the real export skips. Those are BGRA on read, the render step, and BGRA-to-YUV on write.

I mean to mirror the 4:2:0 road. The reader gives nextYuvVideo. The mask comes from neededMask on the 4:2:0 frame, which now covers the half-size picture as well as segmentation and smoothing. composedYuv writes into one Yuv420Frame made once per run at the export's size. appendVideo then takes that result directly. The render stage drops out entirely, leaving four counters: read, mask, compose and write. The BufferPool include is no longer needed. Rendering.h gives way to Yuv420.h, where Yuv420Frame lives. I am keeping BGRA timings as a second mode only if someone needs them. The aim is to profile what exports actually spend time on, and a single frame reused across the loop is what the YUV compose writes into.

The benchmark's own clips are what make this valid. If a reader does not decode to the movie's YUV, an untagged SD clip (BT.601) for instance, the export would take the BGRA road. Timing the YUV path for that clip would be misleading. So I skip with the existing "cannot read or write" error when decodesToMovieYuv is false. I still need to check that the generated bench inputs carry BT.709 tags, or the benchmark will always skip. composedYuv refuses some settings: transparent backgrounds, the mask view, and a frame of the wrong size. That failure is checked right after compose, with "a frame failed". The failing frame's compose time is already added by then, which does not matter because the run ends anyway.

Nothing else in the benchmark's shape changes. The counters are still divided by frames, floored at one. The label still names the blur quality. The writer is still finished outside the per-frame loop with its time added to write. The header comment needs rewriting to say what each stage now holds. Read is decode only. Compose includes mask scaling, the background and the blend. Write is encode only, with no YUV conversion.

The tests elsewhere pin the behaviour this relies on. The half-size picture returns each 2×2 block's colour within rounding. Yuv420Frame refuses odd sides and wrong formats. composeYuv matches BGRA compose converted to 4:2:0 to within about a level on average, with few pixels off by more than 8. It also refuses alpha backgrounds, the mask view and mismatched sizes. An export of a BT.709 clip keeps its colours with PSNR of at least 40 for a plain copy, and a colour background lands on its colour. The benchmark itself only needs to run and report the four counters.